The NMEA parser reads only the position from an RMC sentence and ignores the fix time and date that the receiver sends. We want each fix's UTC time available, so that recorded tracks can carry real timestamps when exported, for example as GPX.

At present, RmcPosition takes the coordinates and hemisphere letters from an RMC line through RmcField, and nothing reads field 1 (hhmmss, with optional decimals) or field 9 (ddmmyy). I want a parallel function that returns a UTC QDateTime. It should be invalid when the clock is shorter than six characters, the date is not exactly six characters, or Qt rejects either one. Qt's "yy" format yields 1900 to 1999, but receivers date from 1980. So I shift years below 1980 forward by a century, which gives a 1980 to 2079 window. For fractional seconds, I take whatever follows the six clock digits and put a "0" in front. That way ".25" parses as 0.25, and an empty tail parses as 0. I truncate to milliseconds and use 0 if the parse fails.

The GPX writer and reader are getting per-point times, so the code that collects positions probably also needs to collect these times at matching indexes. That still needs a look. Tests should cover a plain fix with a 1990s date, a two-digit year below 80 landing in the 2000s, a ".5" fraction giving 500 ms, and a missing date or malformed clock giving an invalid result.